Several headers have drifted from the project's clang-format style. One-line function bodies, single-line enums, macros whose continuation backslashes sit at uneven columns, namespace braces that close without a trailing comment, and lambdas passed inline to std::apply all differ from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The headers should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In the JSON5 header, the JSON5_RECORD macro defines json5Fields on one line with loosely aligned backslashes. The record concept puts its requires-expression brace on the same line. The closing brace of namespace detail has no comment. The std::apply call in read(const value&, T&) passes its lambda inline with fields trailing. This is all formatting, but clang-format rewrites every one of these spots, so the file is unstable under the formatter. I want to apply the formatter's layout as it is. That means expanding the macro body across lines with backslashes pushed to the right margin, breaking the concept's compound requirement the way the formatter does, adding "// namespace detail" to the closing brace, and putting the std::apply lambda and its fields argument on separate lines. I won't restructure the code by hand in some prettier way, because a hand layout would just get reformatted again.

The same pass goes through the other headers: the fmt printf_formatter parse overloads, the LoggerLevel enum, the log helper functions, the HRESULT and GUID helpers, and the interface-ID macros. The key thing is that behaviour stays the same. Macro expansions must stay token-identical, the record concept must accept the same types, and read must still visit fields in order and stop once result holds an error. The real check is that everything still compiles and the existing tests pass. A clang-format dry run over these headers should then report nothing.